The program's own subfolders under the user folders (video, scripts, the player cache) are made and checked by path. A link or file at one of those names is followed or mistaken for the folder. The program should refuse it, say what stands there, and give writers the folder itself rather than a path to reopen.

Right now `madeBeneath` joins `base + sub`, runs `makeFolders` on that path, checks it with `access(W_OK | X_OK)` and returns only the string. Callers such as the recording and scripts folders, and the player cache lookup, then reopen that path themselves. Nothing stops a link standing at a name in `sub` from being followed. The only thing the header promises is to catch a file where a folder belongs. I could `lstat` each name before making it, but that still hands back a path that is reopened later. So I'd rather make only the program's top folder by path, since that is the system's arrangement. I open it as a `Folder`, reach `sub` with `sub(sub, true, 0700)` beneath that handle, and check writability with `faccessat` on the handle.

I'm adding `openUserFolder` to the header, which now includes `Folder.h` because it returns a `Folder` by value. `makeUserFolder` stays a thin wrapper that returns the handle's path. When the open fails with ELOOP or ENOTDIR, I walk the names with `lstat` to report what stands at the first one that is not a folder. An empty `sub` gives back the top folder, and an unset HOME still fails with its own reason. Tests should cover four cases. A link at "video" gives an invalid handle whose reason names that path. A plain file at "video" also fails. A missing folder is created with mode 0700. Nested subs work.